When I import one KeePass database into another, each entry's custom fields, one-time password settings among them, are lost: the reader only counts them as left out. Because the target database can hold them all, that import should carry the custom fields over with their values. Other reads should keep counting them as left out, as they do today.

ReadPayload takes only a cancel token pointer from ReadKdbx, and it hands that to CKdbxXmlReader through SetCancelToken. The XML reader tracks nCustom per entry, so custom fields reach the caller only as counts in anLeftOut. That is right for targets that cannot hold them. It loses data on the KDBX-to-KDBX import in CCliCommand::ImportIntoKdbx, where the destination can take every field. I can't add a field to SKdbxReadOptions and just pass it along, because ReadPayload never sees the options struct. I could add a second bare parameter next to pCancel, but passing the whole SKdbxReadOptions by const reference is cleaner and lets later options travel the same way. ReadPayload then sets both the cancel token and the new keep flag on the reader.

The default stays off, so every other caller still gets counts only. The reader's entry state gets a key/value vector that is filled only when keeping is on. SImportEntry gets a customFields vector, and HandOut copies into it. The import command turns the flag on for its source read. Memory accounting probably needs a look, because kept values make handed-out entries bigger. Tests should pin down three things: with the flag off, fields are counted and customFields stays empty; with it on, keys and values arrive intact; and cancellation still works through the options struct.